The trailing comments on the hold and countdown member variables near the end of this class do not line up. Some start one column earlier than others. The comments should form a single aligned column so the block reads cleanly and matches the project's formatting.

In this private block, the members m_holding, m_holdRevision, m_textRevision and m_counting have their trailing comments one space closer to the code than m_holdFrom and m_showAfterHold. The longer declarations, such as "std::uint32_t m_holdFrom = 0;", push their comments further right, and the shorter ones were never padded to match. I will add one space before the comment on each of the four short lines so every comment starts in the same column as m_holdFrom's.

This is a whitespace-only change. Names, types, initial values and comment wording all stay the same, and behaviour is unaffected. I am not widening the column or moving the long m_showAfterHold comment onto its own line, because that would touch more than the misalignment needs. No test is needed beyond the code still compiling. If the project runs a formatter check, it is probably worth confirming that it accepts the result.